Character style names in an RTF stylesheet lose any characters written as Unicode escapes (\u). Right now these escapes are thrown away while a stylesheet entry is being read, so a style named with non-ANSI characters comes out truncated or garbled, or empty and then dropped. Mixed names, with some plain code-page bytes and some \u characters, also lose their order. Stylesheet names should be decoded the same way font table names already are: every character kept, in its original order, then trimmed of surrounding spaces as before.

Today a stylesheet entry collects its raw bytes in styleNameBytes_, and finishStyleEntry decodes them all at once with converter_.decode(codePage_, ...). It then trims spaces and stores the result in charStyles_. In unicodeCharacter, the StyleSheet destination shares a case with ColorTable that does nothing, so every \u character in a style name is dropped. I can't just append the unit to the byte buffer, because the buffer is code-page bytes and the unit is a UTF-16 value. I also can't keep a separate u16 string and join it at the end, because that would lose the order when bytes and escapes are mixed.

The font table already solves this. It keeps fontNameBytes_ plus a decoded fontName_ and calls flushFontName before adding a Unicode unit. I'll copy that approach so the two destinations work alike. There will be a decoded styleName_ and a flushStyleName that decodes any pending bytes into it and clears them. unicodeCharacter calls that flush when the destination is StyleSheet, then appends the unit only while styleEntryIndex_ >= 0, so text outside an entry is still ignored. ColorTable keeps its own empty case. finishStyleEntry flushes, trims styleName_ with the same find_first_not_of/find_last_not_of logic, and stores the entry only if something besides spaces is left. It always resets the index and clears both buffers, so nothing leaks into the next entry.

Edge cases: an entry that is all spaces or empty still isn't recorded. A replacement character from an out-of-range value still becomes part of the name. Bytes after a \u escape (fallback characters) are probably skipped by the existing uc handling before they reach styleNameBytes_, and that is worth checking. Tests should cover a style name made only of \u escapes, a mixed name like "A\u233?B" keeping its order, and trimming of leading and trailing spaces around escaped characters.